Finishing a left commit can lose appointments. When one target is left out because it changed, or when a target's temporary file is gone without that target ever being renamed, the files to be removed are still deleted. Entries meant to move into the left-out target then exist nowhere. A commit that cannot fully arrive should remove nothing.

Today `finish_commit` treats a missing temporary file as proof that its rename happened before the crash, so `begun` is set. When a temporary exists but its target changed, `changed` is set and that target is kept aside. Removals are decided one by one: each file slated for removal is deleted if unchanged. So a partly begun commit with one target left out still deletes the removed files. Those files' entries were meant to land in a renamed file that never got its new content. The same happens when a temporary was lost and its target still matches its old state. I'll merge both conditions into a single `incomplete` flag. The exception is probably the older commit form (`plan.first_form`), where a missing temporary can only mean it was renamed.

Removal then becomes all or nothing: nothing is deleted while anything is incomplete. When something is incomplete and nothing was begun, every target is kept, as before. A changed removal target also counts as incomplete, so the per-file `remove` vector goes away. The header comment needs the same rules. In the test, the station case should now leave the removal undone. I'll add a new case that deletes a's temporary. It expects old a, old b, b's new content handed over, and nothing removed.